Each platform has its own copy of the loop that picks a temporary file name beside the save target, and the copies drift apart. A folder that refuses new files should be reported the same way everywhere, with one shared name-choosing policy.

Today the Windows CreateTemporaryFile picks a random short name up to eight times, creates it with CREATE_NEW, retries on ERROR_FILE_EXISTS, and throws EEXIST after eight tries. It sends any other failure, including access denied, through Win32FileError, so a refusing folder produces an error from Win32FileError. The POSIX side probably repeats the same loop, since it also pulls in random. I want one shared loop in the common file. Each platform then only answers whether a name was made, was taken, or the folder refuses. A refusal becomes FileError(EACCES) on every platform. tempPath is set only on success.

The shared version drops the old "." fallback for a bare file name. An empty parent joined with the name still gives a relative name in the current folder, so that case should hold. target.exists goes in as isPrivate, which Windows ignores. A test should pin these cases: a taken name retries, eight collisions give EEXIST, and a write-protected folder gives permission denied.